Forms that hold an unbound grid have three gaps. Locking a form disables its grid completely, so the user cannot scroll its rows or double-click an item to open it read-only. When the user closes a window while a value typed in a grid has not been committed, the close check does not see that change. The save that a "Sí" answer triggers then drops the value. Clearing a form also leaves the hidden code behind a key box, so an empty box can still write back the old code. All three should behave as a user expects.

Today ClearData clears each QLineEdit's text and nothing else. Some line edits are key boxes, marked by the kKeyBoxProperty property, and they keep the real code in their "Tag" property. After ClearData the box looks empty, but the stale Tag is still what gets saved as the box's value. For key boxes I will reset Tag to an empty QString before the clear. Other line edits stay as they are.

LockAllFields makes line edits and text edits read-only, and for any other widget it falls to setEnabled(false). An UnboundGrid is not a QLineEdit, so it lands in that last branch and is disabled outright. That kills scrolling and the double-click that opens an item's dialog. I will put an UnboundGrid check first in both lock and unlock and route it to a small static helper that toggles SetAllowEdit, SetAllowAddNew and SetAllowDelete together. That gives a grid that can still be read and double-clicked but takes no edit, no new row and no removal. Handling this in the grid, rather than making the view read-only from outside, follows the permissions the grid already exposes. Its flags() now leaves edit off when allowEdit_ is false for item rows and allowAddNew_ is false for the new-record line. Unlock still calls setEnabled(true) for every widget, which is harmless for the grid.

exitform decides "changed" by asking each HostedPanel whether DataHasChanged. A grid keeps typed values in its own edit buffer or new-record line until they are committed, so those values are invisible to that check. The save that "Sí" runs would not get them either. I will call CommitGridEdits(window) at the top of exitform, before the panels are inspected. It is called on the QWidget itself and not only the HostedWindow cast, so it runs even when the cast fails. Committing pushes rows to the owner through UnboundUpdate or UnboundAddNew, and that marks the data dirty in the usual way. Committing first, rather than asking each grid whether it is dirty, means the save that follows sees the value as already stored.

There are edge cases. A locked grid must drop an edit that was typed before the lock, not commit it. The grid-side tests cover that. A row whose read failed must not be written back over the cells that were never read, and the grid now refuses that update with an error. Committing on exit could report an owner error, and that goes through the grid's report path.

Tests should pin these behaviours. CommitGridEdits on a window adds the typed line of every grid in it and leaves the new-record line empty afterwards. A grid with edit disallowed marks item cells non-editable while the new-record line stays editable. A double-click commits an edited row before the DblClick event fires. A list column holding 0 with no matching entry shows blank.